When a VK47 recipe has unsaved edits, the commands that replace it (New, Open, Upload from the unit, Close, and exiting the program) do not handle those edits the same way. Some ask "Save the changes?" with only Yes or No, and some do not ask at all, so edits are lost without warning and there is no way to back out. Each of these commands should ask exactly once, with Yes, No and Cancel:

- **Cancel** stops the command and leaves everything as it was.
- **No** leaves the file untouched. Close also forgets the edit.
- **Yes** writes the edit and then continues.

When that save fails, the user must see a red message that names the file, never "Recipe saved". The edit must be kept and the command must stop.

Today the save-before-replace question comes from `VKSaveBeforeNew`, which asks with `VKbtYesNo`. Judging by the comment above its test, New and Close use it. Open probably never asks: the refused-open test expects a single message, the refusal itself. Upload and exit probably need a look as well. So a recipe edited on its page can be replaced by Open or Upload without a word. Even where a question appears, the user cannot change their mind, because there is no Cancel.

I'll generalise the helper into one "save before replace" step. It asks with `VKbtYesNoCancel` and returns whether the command may go on:
- **No** continues.
- **Cancel** stops.
- **Yes** continues only if the save really cleared the changed mark.

New, Open, Upload, Close and the exit check (`VKMainCommands::AskSaveUnsavedEdits`) all route through it. I prefer this to adding a separate prompt inside each command. With one path, "ask exactly once" and "stop on a failed save" can't drift between commands.

Close with No deserves care. Closing should forget the edit, not just hide it. Otherwise the exit that follows would ask again, or a later Save would quietly write the forgotten value. So after Close, the recipe must report no unsaved edits, its `MenuType` goes back to 1, and the edited value is gone. Upload after Yes is the opposite case. The values just read from the unit live in no file yet, so the recipe stays marked changed. On Cancel nothing may happen at all: no file dialog, no traffic to the unit, the page still open, `FileName` and the edit intact.

Failed saves are the other half. A save has to tell success from failure honestly, whatever the cause:
- the folder has been replaced by a plain file;
- the target path is a folder;
- the content exceeds `IniFile::MaxFileSize` (via a huge `Notes`);
- the file is read-only.

The read-only case is subtle because the tests run as root, where the system would allow the write anyway. The recipe writer probably has to check the permission bits itself, as the language-table save now does, and leave them unchanged. In every case the message must be red and name the file HTML-escaped. The recipe keeps its edit, name, file name and page, and the bytes on disk stay exactly as they were. Save, Save As, Close, New, Open, Upload and exit must each behave this way. Open in particular must not then ask for a file to read.

Existing tests need adjusting:
- **Close test:** the recipe must be put on its page (`MenuType = 2`) before being marked changed, and the test should check that No forgets the edit. Before the Yes step it has to be marked changed again, because No now clears the mark.
- **Refused-open test:** it now sees the Yes/No/Cancel question first and then the refusal.
- **Fake host in the list-page tests:** its Close should move the recipe off its page unless the requested save failed.
- **Helper test:** it gains a Cancel case and expects `VKbtYesNoCancel`.

The new tests are parameterised. One runs every command against every answer on a VK47 recipe. The file holds 20, the page is edited to 30, another file holds 40 and a simulated unit holds 50. It asserts one question, no red failure message, the file's bytes or its new value, and the in-memory outcome for each case. The other runs every command against each write fault. Other recipes are marked unchanged beforehand, so their edits can't add questions and muddy the count.